The id sets in the completion graph (one per context for subsumers, one for outgoing links) double their hash tables when they pass 3/4 load. Right after a doubling a table is only 3/8 full, and since these tables make up most of the graph's memory, large ontologies waste a lot of space. The sets should grow in smaller steps so a table always stays between half and three quarters full. Lookup, insertion, iteration and the switch to and from bitmaps must keep working. The header comment also wrongly says "incoming links" and should be corrected.

Today `IdSet` keeps a linear-probing table whose capacity is always a power of two. It starts at 8 and doubles in `grow` whenever `insert_slot` sees that one more id would pass 3/4 load. `slot` takes the top 32 bits of a Fibonacci hash and masks them with `capacity_ - 1`, and each probe loop advances with the same mask. The result is that a table swings between 3/8 and 3/4 full. Because these tables hold most of the graph's memory, that lower bound is where the waste comes from.

I want each step to grow the table by half instead, so 8 becomes 12, then 18, then 27, and so on. That keeps occupancy between 1/2 and 3/4. A growth step that isn't a power of two breaks the mask, so `slot` has to map the 32-bit hash onto the table by scaling. Multiplying the hash by `capacity_` and keeping the high 32 bits spreads ids evenly over any capacity, with no division. The product fits in 64 bits because both factors are below 2^32. Probing then needs a wrap that compares with `capacity_` rather than masking. I'll put that in a small `next` helper and route the three probe loops (`contains`, `insert_slot`, `place`) through it. I'll also add a `grown` helper for the capacity sequence, so the growth rule lives in one place. A modulo would also work for the slot, but it is slower, and the high bits of the Fibonacci product are already the well-mixed part.

With odd capacities the overflow reasoning has to be redone. The load test computes `(size_ + 1) * 4` and `capacity_ * 3` in 32 bits, which can wrap for large tables, so I'll do both in 64 bits. The guard in `grow` currently stops at `kBitmapFlag / 2`, which is right for doubling. For a growth of half it must be `kBitmapFlag / 3 * 2`, so the grown capacity stays below the flag bit. The set types that can never be bitmaps had no guard at all. They need one at `~uint32_t{0} / 3 * 2`, so that `capacity + capacity / 2` can't overflow 32 bits.

The bitmap conversion compared the bitmap's size against a doubled table (`capacity_ * 2`). It should now compare against `grown(capacity_)`, the table we would actually allocate otherwise. This shifts the break-even point, so some sets will turn into bitmaps a little later than before. Going the other way, when a bitmap gets too sparse and turns back into a table, the starting capacity was found by doubling from 8. It should walk the same `grown` sequence with the same widened load test, so tables built either way have capacities from one series. The header comment needs updating for the new growth rule and for the non-power-of-two slot mapping. It also needs the fix from "incoming" to "outgoing" links. I'll drop "(a power of two)" from the comment on `new_table`.

Iteration walks slots up to `capacity_`, which doesn't care about the shape of the capacity. I should still check the rest of the class, and any callers, for leftover uses of `capacity_ - 1` as a mask or for assumptions that capacity is a power of two. An erase or a reserve-style method, if one exists, would be the likely place for that.

Tests should insert ids across several growth boundaries (8, 12, 18, 27…). After each insert they should check that every inserted id is found, that absent ids are not, that duplicate inserts return false, and that iteration yields exactly the set. They should cover ids that hash to the last slot, so the wrap in `next` gets exercised. They should also pin down the switch to a bitmap under the new `grown` threshold, and the conversion back to a table, checking contents on both sides. A check that occupancy stays at or above one half after growth would lock in the memory goal.